The program ignores the desktop's high-contrast preference and has no high-contrast look a user can choose. Users with low vision need it. The wanted look should follow the desktop's wish from the very first window, the splash, and respect a saved personal choice. That choice should persist across starts.

Today main() installs the Japanese look and focus marks and then shows the splash, and runProgram() resolves the data locations and goes on to build the clock, ticks and the rest. Nothing decides on a contrast look, so the splash and main window always use the design colours. I am adding a high_contrast module under ui/look. In main(), before the splash is built, I set the look from desktopAsksHighContrast(), because the settings file has not been located yet. The splash then already appears in the look the program will most likely keep. Once runProgram() has resolved and installed the data locations, I apply highContrastAtStart(locations.settingsFile), which probably lets a saved user choice override the desktop default.

This two-step order means the look can flip while the splash is already showing. The splash's prepared picture is drawn in the design colours, so it has to give way to the live-drawn splash. A test should check that after setHighContrast(true), showsPicture() is false and the grabbed image matches a SplashDrawing::Live splash. The main window also needs a checkable menu action before 終了. That action switches the look at once and saves the choice. If saving fails, it warns but does not undo the switch.